Choosing "the last N hours" in the play logs gives the wrong start when those hours cross a change of the clocks, or when the given time is in a zone other than the machine's. The hours should count back from that day's midnight in the given time's own zone, as real hours.

In setPeriod, when PlayedRec holds one or more hours, the start is built as a fresh QDateTime from now.date() and a midnight QTime, then moved back by hours times kSecondsPerHour. That fresh value takes the default local time spec rather than the zone that `now` carries. So midnight lands in the machine's zone, and any change of the clocks is judged by that zone. If `now` is in Europe/London on another machine, both the start and the 23- or 25-hour day come out wrong.

I will copy `now` and set its time to midnight with setTime. This keeps the zone of `now`, and addSecs then counts real seconds, so a day across the spring change keeps its 23 hours and the autumn one its 25. The end stays `now`. Tests should use London times around 29 March and 25 October 2026: 24 and 48 hours back over the spring change, 24 over the autumn one, and a plain week as a check. They should pin the start day and time and an end at noon. I should still look at how setStart splits the value into a day and a time, since that probably reads the date and time in the value's own zone.